Several test files and at least one library source file do not match the project's code formatter. Templates put `template <typename F>` on its own line. Small row structs are squeezed onto one line. Table initialisers and continuation lines are aligned with tabs, so they look different in every editor. Running the formatter on these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour or test expectations.

In this test file, the helper `thrown` is declared with the template header on its own line. The `Row` structs in `CheckedFunctions.Failures` and `SmoothSteps.Values` have all their members on one line. The failure table is indented with tabs, and two of its entries, the `f_pow(2, 50.5)` and `f_pow10(50.1)` rows, run past the line length the other code keeps to. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a touched file, these lines churn.

The cause is simply that these files differ from what the formatter writes. So the fix is to make them match its output. The template header goes onto one line with the function. Each struct member gets its own line. Braced table rows use one tab plus four spaces of continuation indent. The two over-long rows wrap, with their location string on a continuation line. I considered leaving the compact one-line structs, or protecting the tables with formatter-off markers, since the tables read nicely as grids. That would leave exceptions that every later contributor has to respect. It is cleaner to accept the formatter's layout everywhere. The same treatment applies to the sibling test files, which carry the identical `thrown` helper and similar tables. It also applies to the source file where the ternary continuations in `throw_negative_base` and `throw_exponent_too_large` are aligned with tabs.

The main risk is changing meaning while moving text around, so I check a few things. Comments have to stay attached to their rows. Here "the base is checked first" still sits above the `f_pow(-1, 60.0)` row, and trailing comments in the other files only get realigned. String literals that are split across lines must stay adjacent literals with identical bytes. The byte strings in the parameter tests need particular care: there the hex escapes are deliberately kept as separate literals from the following text, so that an escape does not swallow the next characters. The formatter may break them across lines, but it must not merge them.

Nothing outside formatting should change. The expected messages, for example the trailing period in "exponent = 51." versus none in "exponent = 50.5", and the location strings like "[ARX::f_pow10]", stay exactly as they are. So do the row order and the values in `SmoothSteps`.

Verification is twofold. First, the whole test suite should pass with exactly the same results as before, since only whitespace and line breaks move. Second, running the formatter over these files afterwards should report no changes. That second check is what actually pins down the goal, and a formatting check in the build would probably be worth considering so the files do not drift again.